The booking calendar grid gets slow to paint when a week view has many overlapping bookings split into lanes. Every block goes through the full drawing path, with its drop shadow, antialiased rounded box, clipped accent stripe and border, and it builds a new font every time one is asked for. Very narrow blocks get all of that work even though their text and border can't be read at that size. Scrolling and hovering a busy week should stay smooth. Tiny blocks should still show their status colour and accent. Normal-sized blocks should look the same as they do now.

Right now `paintBlock` does the same heavy work for every booking. It saves the painter and turns on antialiasing. For blocks with a shadow it draws a shadow. It then builds a `QPainterPath` for a rounded box and fills it. It saves again, clips to that path to paint the 3.5px accent stripe, restores, and strokes the path for the border. The helper `px` also calls `theme::font` each time it is used, and it is used per block while painting. In a week with many lanes, that adds up to path construction, path clipping and font construction for every block on every repaint.

The path clip is probably the costliest part, because clipping to an arbitrary path is much slower than clipping to a rectangle. I can get the same look without it. I draw the rounded rect once with the pen and the background brush together, which covers both the fill and the border. Then I set a rectangular clip over the left 3.5px and draw the same rounded rect again in the accent colour with no pen. The stripe keeps the rounded corners and the path object goes away. I move the computation of `bg`, including the hover lerp toward the accent, above everything so both branches can use it.

For blocks narrower than a threshold, which I'm setting at 16px, I return early. Those blocks get a plain `fillRect` of the background inset half a pixel top and bottom, and an accent bar of `min(3.5, width)`, so it never spills past a very thin block. Muted tones still get 0.7 opacity. I set and reset the opacity by hand instead of paying for save and restore. These bare blocks have no shadow, border, rounding or text, which is acceptable at that width. One edge case: hovering still tints them, because `bg` is computed first.

For fonts, I'll cache them in a static `QHash` keyed on size times ten in the high bits and weight in the low bits, and return a const reference. Sizes that fall within the same tenth share an entry, and that's fine for the sizes in use. A reference into a `QHash` can be invalidated by any insert, not only by one that rehashes. Inserting could move entries, so callers must use the returned font right away and not keep the reference. I'll check the call sites for that. The cache doesn't change when the theme changes, so if `theme::font` depends on something that can change at runtime, this needs a look.

A test should render a block just below and just above the threshold. Below it there should be no text, and the accent stripe should be clamped to the block's width. A regular block should look the same as before, apart from antialiasing differences at the stripe corners. Calling `px` repeatedly with the same arguments should return the same font.